The main window has no way to move the project's program to and from the controller. A user wants to write the program to the device, verify it against what the device holds, and read it back into the project from a menu, with transfer errors reported in the memo. Those commands should be enabled only when they can actually run.

Today the main window builds a Connection menu with Communication and Off Line, and its View menu gets filled as pages are added. Nothing there reaches the program transfer machinery, so writing, verifying or reading a program is not possible from the window. I'll give the window a "&Program" menu and hand it to a separate actions object that owns the transfer commands and their dialogs. That keeps transfer logic out of TfrmMainExt, which already mixes drawing and event hand-off with TMainShell. The window keeps a pointer in ProgramTransfer_ and exposes it through ProgramTransfer() so tests can drive WriteProgram directly.

Enablement needs two hooks. One refreshes when the menu's aboutToShow fires. The other runs from UpdateActions, so the state also follows connection changes. UpdateActions may run before the shell is usable or after it closes. The actions need the worker and the live device, so I'll call UpdateEnabled only when Shell_->Running() is true, with Running() as a new public name for Usable(). A window test should cover a busy controller failing a write: the dialog stays open with Retry enabled, and the memo reports the failure.